At startup the program creates whatever backup folder is configured. If the chosen folder sits on a disk that is not attached, a same-named folder appears on the local disk. Backups then land where nobody looks. Startup should create only the program's own default backup folder, never a chosen one.

Today PrepareStartupSettings reads the 数据备份目录/路径 entry itself and falls back to DefaultBackupFolder when it is empty. It then calls MakeOwnerOnlyFolder on the result unconditionally and clears stale backup parts there. A chosen folder that has gone away, probably because an external disk or a share is unplugged, gets recreated quietly on the local disk. BackupFolderInUse is becoming the one place that decides this. It creates the folder only when it is the default, and otherwise records a problem when the folder is missing or is not a folder: "文件夹不存在…" or "不是文件夹". Startup should ask it rather than repeat the ini lookup, so the two can never disagree.

The stale-part cleanup should run only when the folder is usable. When it is not, there is nothing of ours to remove, and touching it would be wrong. RemoveStaleRestoreFiles and the run counter stay as they are. A test should pin this down: with a chosen folder removed, or one lying below a file, starting up creates nothing at that path.